When a program built on this platform is started in the background by a shell, SIGINT is ignored at startup, but the platform installs its own termination handler anyway. A Ctrl-C meant for the foreground job then makes the background program quit. A signal that was ignored when the process started should stay ignored.

Right now the constructor fills in a sigaction with noteTermination, an empty mask and SA_RESTART. It then installs that handler for SIGTERM and SIGINT without looking at anything first, and keeps the previous dispositions in oldTerm_ and oldInt_. Suppose the process inherited SIG_IGN for SIGINT, which is what a non-interactive shell does for a program launched with &. We replace that ignore with our handler, so an interrupt aimed at the foreground now asks our program to quit as well. That goes against the shell convention that an inherited ignore must be respected.

The fix is to query each signal's current disposition first, calling sigaction with a null new action so that oldTerm_ and oldInt_ still get filled. Then I install noteTermination only when the old handler is not SIG_IGN. SIGTERM gets the same treatment so the two signals behave alike. Whatever restores oldTerm_ and oldInt_ later probably keeps working unchanged, since restoring SIG_IGN on a signal that is already ignored does nothing, but that cleanup code still needs a look. A test should start the program with SIGINT set to SIG_IGN, send SIGINT, and check that it keeps running. It should also check that with the default disposition SIGINT still triggers the quit.